Every stage of every step attempt in the interval stepper evaluates the input source, even for models that have no inputs at all. That cost is wasted on input-free models. For those models it should be skipped, so stepping them stays cheap. Stages must still report the same stage times, and models with inputs must behave exactly as now.

Today stage_input(c) is an out-of-line member. It computes the stage time tc_ + c * h_try_, turns it into a fraction of the interval (ts - t0_) / span_ clamped to [0, 1], and calls input_ to fill work_.u. It does this on every call, whatever the model. For a model with zero inputs the fraction arithmetic and the input_ call are pure overhead on the hot path, and the stage time is the only thing a caller needs back.

I'll store the input count as m_ from model.n_inputs beside n_ in the constructor. The stage-time calculation moves inline into the header so the call folds away. It only calls a private input_at(ts) when m_ > 0, and the fraction-and-clamp work goes into input_at unchanged. I gate on the count instead of on only_ or the state of input_, because the model's input count is the plain statement that there is nothing to fill. Whether input_ itself tolerates an empty work_.u still needs a look.

Tests should check that stage times are identical with or without inputs. They should also check that work_.u for models with inputs still gets the clamped values at stage points outside the interval.